The HTML editor opened from "Edit.." for headers and footers has two problems. It opens without keyboard focus in its text, so typing goes nowhere until the user clicks. Escape, Cancel or the window's close button also drop any typed HTML without warning. Typing should work at once. Leaving without OK should ask before throwing changes away.

Today TfrmRichEdit is a plain QDialog. The inherited reject() closes it unconditionally, so the Escape key, the Cancel button and the title-bar close all throw the text away. Nothing puts focus in Editor_ when the dialog appears. I mean to override reject() because Qt routes all three exits through it. That is better than hooking the Cancel button alone, which would miss Escape and closeEvent. The check is the document's modified flag. It is asked through services_.prompts.yesNo with No as the default, so the test prompts can answer it. I need to clear that flag after the constructor sets the margin and after setLines loads text. Otherwise every opening would count as changed and trigger the question.

For focus I override showEvent and call Editor_->setFocus() on non-spontaneous shows only. Spontaneous shows, such as restoring a minimised window, should leave the user's focus where it was. The question text goes in a public constant so tests can match it. The test should run each exit both untouched and after typing one character. It should check three things: an unmodified editor closes silently, No keeps the dialog open with the text intact, and Yes closes it while the field keeps its original HTML.